The statistics tests have grown into many small slots. Each one opens the sample contest again, and each checks a few scattered cells of a table instead of the table as a whole. This makes the suite slow. It also means a row that moves or a column that goes wrong can slip through between the probed cells. I want the statistics page covered in fewer, denser test cases: whole columns compared at once, and related behaviours of the sub-pages and the exports grouped together. The suite should run faster without weakening what the tests actually pin down.

Today the test class has eight slots, and each opens a fresh copy of `sampleContest()`: the overall table, score ranges, the team table with its custom statistic, the task and test-point page, award levels, exports, written scores, and the failed export. The range, team and task tests all start by opening the same sample contest, each in its own window. `failedExportKeepsTheOldFile` repeats most of the setup of `exportsMatchTheCommandLine` only to click the same two buttons again. Many checks probe single cells, such as rows 0, 14, 15 and 33 of the team table, or rows 2, 4, 11, 12, 22 and 23 of the level table. A wrong entry in a row nobody picked goes unnoticed.

I merge the three sub-page slots into one `subPages` slot that works on a single window. For score ranges, I drive all the attempted pairs from one table of inputs. That table holds the duplicate, the refused ones (high below low, not numbers, negative) and the 10–0 range that counts unevaluated players with 0. Then I compare both columns of `rangeLV` in full. After deleting the current row and trying a delete with nothing selected, entering the tab again must leave exactly "120--60" and "10--0". That single check also pins that the rows are snapshots.

On the same window I show sub-page 1. The team checks keep the 34 rows, the header, and the Jiangsu and Beijing rows. The custom statistic for best 1 and best 2 is gathered as "Jiangsu/Beijing" pairs, and the custom column must survive re-entering the tab. Sub-page 2 then checks the task names and the three labels as one list, followed by the nobody-solved point of "path" and the empty task, where the labels must all read 0.

Whole columns need a helper that returns a table column as a `QStringList`. I use a `column(table, index)` from the shared test helpers, and I still need to confirm it exists there or add it. With it, the overall table checks the id column in registry order and the total column. The award levels compare column 0 against 4 first prizes, 8 second and 12 third, and column 2 against the id order: XX-40, JS-20 and JS-39, then JS-01 upward skipping JS-20. `writtenScoresImportedAndKept` shrinks to comparing column 3, since the id column is already pinned elsewhere.

The failed-export check moves into the end of `exportsMatchTheCommandLine`, which reuses its window, `out` directory and `Answered`. A directory named `old.csv.tmp` still blocks the temporary file. Both buttons must report "Error" with text starting "无法写入文件", and `old.csv` must still read "keep me". The one edge case is ordering: this block runs after the sorted team export, so the earlier teams.csv checks are untouched by it.

Some duplicated assertions go. The results CSV is already compared byte for byte against `cliOutput`, so the hand-written copy of its content adds nothing. For teams, only line 10 stays, via `value(10)` so a short file fails cleanly instead of crashing. The ".csv.old" file-name case leaves this file; whether it is covered where proposed file names are tested still needs a look. The remaining tests must still pin registry order, the refused range inputs, the snapshot rows, the custom column's persistence, averages over all six players, "INFINIT" for unsolved points, and that a failed write keeps the old file.